The serial layer has grown a special answer-read path that carries hints: a first byte that is enough on its own, and a time until which "nothing came" may be reported. The posix port has matching quiet-line tricks that skip purges and watch the line between ticks. This adds state and subtle timing assumptions for a small saving on idle ticks. We want that path gone, so every exchange again does a plain read bracketed by real purges, with simpler, more predictable behaviour.

Today the test fake overrides ReadAnswer. With nothing buffered and hints.nothingUntilMs set, it calls the test-supplied nothingUntil callback so the test clock can jump, and it logs "watched until". When at least two bytes wait and the first one satisfies hints.Suffices, it hands back only that byte, leaves the rest in rx, and logs "sufficed". Everything else falls through to Read. All of that only mirrors the hinted interface. The interface itself, the AnswerHints struct, the ReceiverLink Exchange and RequestStatus parameters and the posix inputQuiet_/lineWatched_/flowControl_ shortcuts are all going away, so the fake has nothing left to override and must drop the method. Otherwise the override keyword breaks the build. The nothingUntil member and the <functional> include were only there for this, so they go too.

Tests that set nothingUntil, or that expect "sufficed" or "watched until" in the call log, probably need rewriting, and that still needs a look. What the remaining tests should pin down is the plain path: each exchange purges both buffers, writes, reads through Read with the full answer size, and then purges again as purgeAfter asks. A status answer of more than one byte is again reported as 2, not cut short to a single byte.